Today a language plugin's per-file analysis has no way to report a failure. `metrics`, `functions` and `each_function` return plain values, so when analysing one file goes wrong, the run either carries on with incomplete data or fails in some uncontrolled way. The wanted outcome is that such a failure, with the failing file named, ends that language's analysis and surfaces as a plugin error, the same way a failure in `structure` already does.

The plugin interface declares `metrics` returning `Measurements`, `functions` returning a vector of `FunctionMeasurement`, and `each_function` returning nothing. Nothing in those signatures lets a plugin say "analysing this file failed". The shared `measure_files` helper has no error channel either. I want all three to return `error::Result`. The error carries context naming the file, and the language run turns it into a failure message such as "plugin 'runlang' failed: analysing /w/p/a.py: out of range". I prefer this over throwing or silently dropping the file. A file that is over its parse budget is already a normal outcome, reported through `left_out`. A real failure is different: it should stop the run rather than pass as a gap in the data.

The work touches the interface and its doc comments, the default `each_function`, `GrammarPlugin`'s overrides, `measure_files`, and every caller. In the TypeScript plugin tests I unwrap the results with `.value()` or `->`. In one test, the range-for over `ts.functions(...)` needs the result bound to a named local first, because `.value()` on a temporary would probably dangle. The run tests should pin down that an error from either `metrics` or `functions` ends the run with that exact chained message.